The 0.618 golden-ratio constant in the reverb setup is built at runtime by a lambda that copies raw bits into a float. Because of that it is a plain const, not usable in constant expressions. It should become a compile-time constant with exactly the same bit pattern, so other compile-time tables can use it.

Today kGolden is a `const float` initialised by an immediately invoked lambda. The lambda memcpys the bit pattern 0x3F1E353F into a float. memcpy is not constexpr, so the value is only a runtime initialiser. That keeps it out of constexpr code such as makePrimes and the static_asserts near it, and leaves a dynamic initialisation at startup. The exact bits matter more than the decimal 0.618, though 0.618 rounds to this same float. So I keep the hex pattern rather than writing a literal.

std::bit_cast does the same reinterpretation in a constant expression, so I include <bit> and make kGolden constexpr. The memcpy call here goes away; whether <cstring> is still needed elsewhere in the file needs a look. A test or static_assert should pin the result: bit_cast back to uint32_t must equal 0x3F1E353F, so the reverb output stays bit-identical.